In the IQ conversion code, the writer for output files opens the staged temporary file itself and builds its own "cannot create" error. That duplicates what the staging object should own: where the temporary lives, how it is opened, and how a failure is worded. It also leaves the stage unaware of whether its temporary was ever created. Creating an output should go through the stage, with one consistent error message and cleanup path for data and metadata files. While touching this, the long lines in these sources should be wrapped to the project's formatting.

Today `OutFile::Create` takes a `const StagedOutput&`. It records `stage.Target()` as the display name and calls `std::fopen` on `stage.TempPath()` in "wb" mode. If that fails, it writes `recording::DescribeFileError("cannot create", name_, errno)` into the error string. So the stage only supplies paths. The file handle, the errno handling and the wording of the failure all live in the writer. `ConvertIq` uses this twice: once for the data output and once for the SigMF metadata file. Each has its own stage, and each is committed later through `Commit`.

The problem is ownership. The stage decides the temporary path and later renames it onto the target, but it never learns whether the temporary was opened. Any cleanup it does on a failed conversion probably has to guess whether there is a half-written file to remove. Any other caller that needs a staged file would also have to repeat the fopen-and-describe pattern. I want the stage to open its own temporary and report failure in its own words. `OutFile` would then just hold the handle it is given.

So `Create` will take the stage by non-const reference and ask it to open the file, passing the error pointer through. It returns success when the handle is non-null, as it does now. The name for later write and close errors still comes from `Target()`, so those messages keep naming the file the user asked for. `OutFile` still owns the handle: its destructor closes `file_` if set, and its `Close` path is unchanged. I thought about leaving the fopen in `OutFile` and only telling the stage afterwards that the file exists. That keeps two places that must agree on path and mode, which is exactly the duplication I am removing. Letting the stage hand out the `FILE*` is simpler. Since the stage's open needs to record state, the reference can no longer be const.

I still need to check the stage's side. Its opening call has to produce the same "cannot create" style message against the target name, not the temporary path, so user-facing text does not change. It must open in binary write mode, because the outputs are WAV, raw blocks and SigMF data. I also have to confirm that handing the handle out does not lead to a double close between the stage and `OutFile`. Both call sites in `ConvertIq` already pass non-const locals (`metaStage` and, probably, `dataStage`), so they should compile as they are. Any other caller holding a const stage would need a look.

The rest is mechanical. Several lines in this file run past the formatter's column limit: the date-prefix digit check, the mtime fallback, the read into `floats_`, the rate check, the `EncodeAuxiChunk` call, and the SigMF metadata string building. I rewrap them without changing behaviour. The sibling sources for reading, writing WAV headers, playback and the tests get the same treatment, so the tree formats cleanly in one pass.

For tests, the existing round trip (raw to WAV to SigMF to raw keeping samples, frequency and time) should still pass, since the bytes written do not change. The case worth pinning is a create failure, for example an output directory that cannot be written. The conversion should return false with a "cannot create" message naming the target, and no stray temporary or target should be left behind for either the data or the metadata file.